A long, narrow drawing, such as a marker many times longer than the fabric is wide, comes out of the SVG page writer as a thin strip. The page's pixel size follows the larger side, so the piece detail is tiny. I want to be able to ask for the page turned a quarter turn, so the drawing runs down the page instead of across it. Title, scale bar and every label must still read upright. The scale bar should also name the item's real unit, not the fixed word "units". Pages that are not turned must come out exactly as they do today.

Today SvgPage always uses the same layout. Its constructor puts a margin of 0.03 of the extent all round, adds the band above (the title) to maxY and the band below (the scale bar) to minY. Begin writes a viewBox starting at (minX, −maxY) and opens a group with scale(1,-1) so that y runs up. It also writes a background rect whose width and height are the viewBox's. SvgLabel writes each text element with its own scale(1,-1), which cancels the group's flip so the glyphs stand upright. ScaleBar draws a horizontal bar below the drawing and ends it with the literal label "units".

For the turn I use a swap of axes, matrix(0,1,1,0,0,0), in place of the flip. On screen, the drawing's y runs to the right and its x runs downwards. That is a quarter turn clockwise, and the swap is its own inverse. So a label only has to carry the same matrix to cancel the group's transform, just as scale(1,-1) cancels the flip. This keeps label handling symmetric with the existing code. A rotate(90) combined with a flip would also work, but the label would then need a different inverse, and the matrices would be harder to check by hand. I move the text-writing body into a file-local helper that takes a turned flag. The free SvgLabel keeps calling it unturned, so its current callers are unaffected. A new SvgPage::Label passes the page's own flag.

On a turned page the bands move to the x axis. The band above sits before minX, which is the top of the screen. The band below sits after maxX, which is the bottom. In Begin, the on-screen width and height swap, and the viewBox's top-left becomes (page.minY, page.minX) instead of (page.minX, −page.maxY). One trap: the background rect is drawn inside the transformed group, in drawing coordinates. Its width and height must therefore be the page's x and y spans, not the on-screen ones. Today the two are the same because the layout is never turned, so the code reuses them. I compute the rect from page_ directly, which gives the same numbers for an unturned page. The callers place their own title today, and a turned page breaks any fixed placement. I add TitleAt: unturned it returns (minX, maxY + margin + 0.025·extent), turned it returns (minX − margin − 0.015·extent, minY).

ScaleBar gets a turned branch. The bar runs along y, just past maxX + margin + 0.02·extent. It is 0.01·extent thick and one round length long. The "0" and length labels sit a little further down the screen, and the unit label sits past the end of the bar. The unit becomes a parameter that defaults to "units", so existing output stays byte-identical. It is escaped with SvgEscaped, because a unit name could contain characters like "&". The title stays the caller's job to escape, as before.

Edge cases: a drawing of no size still gets extent 1, so the layout stays defined. A square drawing turned or not still gets a 1200-pixel side. Nothing decides here when to turn. The marker writer, and probably the piece writer, must pass the flag when a drawing is much longer than it is wide. Those callers also need to switch to Label and TitleAt wherever they might be turned.

Tests should pin down that an unturned page's Begin, ScaleBar and SvgLabel output is unchanged. For a turned page they should check the viewBox origin and the swapped width and height, the rect's sizes in drawing units, and that the group and labels carry matching swap matrices. They should also check that the scale bar names the unit given, escaped.